The window class and its helpers are tangled together. The connection manager and the views controller are built from a reference to the whole main window, and they reach into its form, menus, status bar, connect dialog and private members. The window also carries a long list of pass-through queries and event slots that only forward to the helpers. Because of this, none of the pieces can be built or tested without a full window, and every change to one touches the others. I want the helpers to stand on their own and the window to follow what they report, with no visible change in behaviour for the operator.

Today the constructor builds `SystemConnections` in its initializer list from `*this`, and `SystemEventHandlers` right after it. From there `SystemConnections` calls into the window directly. It disables `menuConnect` and two menu bar entries, closes `m_connectDialog`, emits the window's `tcpServerError` and shows messages through the window. It also probably adds and removes subwindows, docks and floating windows, since it includes `QFloatingWindow`, `QStatusBar` and `QMenuBar`. The window returns the favour with thin forwarders such as `systems()`, `isLiveSystem`, `topLevelSystem`, `crateOf` and `eventServerReady`. It also has six `handle*` slots that just call into `m_handlers`. `ViewsController` takes a `MainWindow*` and reads `form().menuViewGroups` itself. So the dependency runs both ways. That is the real problem; the forwarders are only its symptom.

I want the direction to run one way. `SystemConnections` will get only what it needs: the router and a small `SystemViewParents` with the window, systems area, views area and right stacked widget. It reports what happened as signals: `systemAdded`, `systemAboutToBeRemoved`, `systemsRemoved`, `connectedCountChanged`, `connectingDisabled` and `eventServerFailed`. The window connects those to its own follow-up slots, and those slots hold the GUI work that used to live inside the connection code. `showAddedSystem` wires the system's buttons, adds its subwindow unless it is a board joined to a crate, and brings both docks up for the first system. `followRemovedSystems` re-indexes floated tables and returns to the start-up state when the list empties, which includes reopening the connect dialog. `followConnectedCount` enables the system items and refreshes the connect action. `disableConnecting` disables the menus and closes the dialog.

Another option would be to keep the back-reference and only trim the forwarders. That keeps the helpers untestable without a window, so I'm not taking it. For the same reason I'm not keeping the window's `handle*` slots as an indirection. `EventDelivery` and the window's own six signals connect straight to `SystemEventHandlers`, so that class has to be a QObject with those slots. Callers of the removed queries, and of `sessionNotice`, switch to `connections()` and `eventHandlers()`. I still need to go through every such caller across the project.

Construction order now matters. The parents struct needs `m_systemsArea` and the views area, and the connections need `m_router`. So the helpers can't live in the initializer list. I build them after the systems area exists, and before `ViewsController`, the delivery lambda and the `menuTab`/float handling. The liveness lambda then calls `m_connections->isLiveSystem`, so queued reports about a removed interface are still dropped. `tcpServerError` stays connected last, now to the handlers.

Teardown needs care. The destructor disconnects every child from the window before deleting the systems. It isn't obvious that the removal signals would still reach `removeViewsOf` at that point. So `deleteAllSystems` takes a callback, and the views go explicitly. There is also a small ordering shift: `connectingDisabled` is emitted on every failure report, ahead of the one-time check. So the dialog close now runs each time instead of only on the first failure. That looks harmless because it is guarded by `m_connectDialog`, but I'll confirm it.

Tests should pin down a few things. Adding the first system opens the docks. Removing the last one disables Save, drops the status bar and offers to connect again. A server that cannot start disables Connect and both menu entries. The connect action stays off at `SystemPlaces::MaxSystems` systems or when no server is ready. A report queued for a removed system is ignored. Closing the window with systems present removes their views without touching freed objects.